In playersim, the TCP and UDP senders each build the target sockaddr_in from the host and port options. Each also validates the IPv4 address and reports a bad host on its own. I want one shared place that does this, so the two modes cannot drift apart in behaviour or error text.

Right now RunTcp and RunUdp both zero-initialise a sockaddr_in and set AF_INET. They take the port from options.port through htons and parse options.host with inet_pton. If the address does not parse, each prints "playersim: not an IPv4 address: …" to stderr and returns 1. The two copies match today, but nothing keeps them matching. Any change to address handling, such as accepting names later, would have to be made twice.

The target depends only on Options, so I'm putting it in the options unit next to ParseOptions. It takes the Options and a sockaddr_in out-parameter and returns bool. It resets the struct itself, so callers cannot leave padding or sin_zero uninitialised. It prints the same message, and both callers still return 1 on failure. That unit now needs arpa/inet.h, and its header needs netinet/in.h for sockaddr_in. I keep the bool-plus-out-parameter style of ParseOptions instead of introducing an optional. A test should check that a bad host gives false with the unchanged message, and that a valid host and port come out in network byte order.